The test fixture for a logged-in dealer sets up only the FRA product, its quote groups and the rate index list. Nothing sets up an IRS product, so tests cannot exercise IRS desk code such as the IRS quote window's layout. The fixture should also provide a plausible IRS product with its tenors and quote groups, so IRS screens can be tested the way FRA screens are.

Today `LoggedInDealer` builds a `TplixAP`, a `TUserData`, a `TFra` with contracts and quote groups, and a `TRateIndexList`. It publishes them through the `korz::` globals and clears them in the destructor. `korz::IrsObj` is never set. IRS code that reads it, such as the IRS quote profile now being added to the layout table, would probably find it null or empty. I will add a `korz::TIrs irs` member next to `fra`. I will fill it in the constructor with tenors "01", "02", "03", "05", "07" and "10". Each tenor uses the same string as code and key, and its display name is the tenor with the leading zero stripped plus a Big5 " 年", built with `std::stoi` and `std::to_string`. I will set `QuoteRange` to 5 and point `korz::IrsObj` at it.

For quote groups, I copy `fra.QuoteGroups` rather than writing a second list. The dealer's quote groups are the same counterparties whatever the product, and one source keeps the two from drifting apart. The destructor must reset `IrsObj` to nullptr with the other globals, so no later test sees a dangling pointer. The class comment needs updating to describe the IRS part. The fixture needs the `TIrs` header. Tests should pin down that the IRS quote layout rows render from this state. Tenor names probably show up in that output, which would make the naming format part of what the test fixes.